Every caller of the function that copies a writer's log into its file, when the writer closes, has to work out from two raw frame counts whether the whole log reached the file. That check is easy to get wrong. Callers should instead get a plain yes-or-no answer to whether every write in the log is now in the file.

Today copy_log returns SQLite's result and sets two optional out-counts, in_log and copied, the way sqlite3_wal_checkpoint_v2 sets them. In op_close I declare both as -1, call copy_log, map an SQLITE_IOERR result to BST_IO_ERROR when h->load is set and status is still BST_OK, and then rebuild all_in_file by requiring in_log >= 0 and copied == in_log. The only thing the caller wants is that last boolean. I'll move that test into copy_log itself as *whole = frames >= 0 && done == frames. The rule stays the same, but it now lives where the counts are produced.

Since the boolean is written unconditionally, the pointer is no longer optional, and I'll update the header comment to match. With the out-parameter in place, op_close can fold the call and the IOERR mapping into one condition. Short-circuiting still skips the copy when h->db is null, when h->reader is set, or when the log holds no writes. Any other callers of copy_log probably need a look as well.

A test should check that a writer whose log copies fully closes with all_in_file true. It should also check that a copy blocked by a reader leaves all_in_file false, and that an IOERR still turns into BST_IO_ERROR only when h->load is set.